On Windows, the command-line entry point and the console writer each turn UTF-16 and UTF-8 into each other in their own way. The CLI routes every argument through a filesystem path just to reach UTF-8. The wanted outcome is one shared, direct conversion, so arguments and console output are converted the same way everywhere.

Today wmain turns each UTF-16 argument into UTF-8 by building a std::filesystem::path and handing it to PathToUtf8. That drags in the filesystem library and the path helpers only to convert text, and not every argument is a path. Meanwhile the console writer in windows_console runs its own MultiByteToWideChar for the other direction. I want both conversions in one Win32 text header, with Utf16ToUtf8 and Utf8ToUtf16. The argument loop then calls Utf16ToUtf8 on argv[i] directly, and the <filesystem> include and rom/path_text.h go away from this file.

The path helper probably needs a look, and could build on the same functions. WriteConsoleAll still returns false when the converted text comes back empty, so a failed or empty conversion needs thought. Tests should pin down that Chinese and non-BMP arguments come through round-trip exactly, and that an empty argument stays empty.